Both the client script tests and the vezrun script tests carry their own copies of the same harness code. Each copy finds the .vez scripts in a folder, reads a whole file, parses the "// expect:" and "// expect error:" comments, and turns a file name into a gtest name. The copies have already begun to differ. The client copy keeps expected errors as a list that it matches in order. The vezrun copy adds its own status, env and option tags. I want one shared definition of these script-test conventions, so that a change to the comment format or to naming has to be made only once.

The client script test file does all of this by itself today. scriptNames lists the .vez files under kScripts and sorts them. readExpectation opens a script and walks it line by line. A "// expect: " tag adds its text and a newline to out. A line that ends in a bare "// expect:" adds an empty line. A "// expect error: " tag adds an entry to errors. The Runs test reads the source a second time through a stringstream. It then scans messages for each expected error, starting from the end of the last match, so the errors must appear in order. The name lambda drops the four-character ".vez" suffix and replaces '-' with '_'. The vezrun test has near-copies of the directory walk, the tag parser and a slurp helper.

I am moving these pieces into a shared vezudozu header, vez_script_expectations.h, under a VezScriptTests namespace. It holds readFile, readScriptExpectation, scriptNames(dir), scriptTestName and messagesInOrder. The parser takes source text, not a path. That way the client test reads the file once and gives the same string to both the parser and runScript. The vezrun runner can also use readFile for its captured stdout and stderr in place of slurp.

The vezrun test needs extra tags: "// expect status: ", "// env: " and "// vezrun: ". I could put those tags into the shared parser. I would sooner have it take an optional list of extra directive prefixes and return the matches in directives, indexed by position. That keeps the client harness free of tags it never uses. vezrun keeps its own Expectation struct and builds it from the shared result. It joins errors with newlines into err, takes env and options from their directives, and maps the last status directive to 0, 1, 2 or -1. One difference in order needs care. In the old vezrun parser, errors were checked before env, option and status. The shared parser has to keep the out and error tags ahead of the extra directives, or a line could be sorted differently than before.

The edge cases are the ones the old code handled. A bare "// expect:" at the end of a line must still give an empty output line. A missing scripts directory must still give an empty list and not throw, as the old error_code overload did. Names must stay sorted so the instantiation order stays stable. scriptTestName must produce exactly the old gtest names, so that filters and CI history still match. messagesInOrder should return a testing::AssertionResult that names the missing message and prints all the messages. Otherwise the single EXPECT_TRUE loses the diagnostics that the old EXPECT_NE gave. That helper and the header still need to be written. The header also needs to be added to the test targets' include paths in CMake.

The existing script suites are the tests here. Every client and vezrun script should pass unchanged and keep the same test name. It would be worth adding a small direct test of readScriptExpectation. It should cover a blank expect line, errors in order, and extra directives that come back in the order they were asked for.